When a GPU render pass fails, callers get back only a string. A front end cannot tell which part of the renderer failed, and it cannot tell whether the device ran out of memory. It would have to parse the message to find out, and that is fragile. A memory failure is the one case where the user can act, by lowering the resolution or quality.

Rendering passes should report a structured failure. It should keep the same wording as today, name the GPU engine as the failing stage, and carry a flag that is set only when the CUDA error was an out-of-memory error. Existing callers that want a plain string must keep working unchanged.

Today `GpuRenderer::RenderPasses` takes a `std::string*`. It hands that pointer through `RunOnReadyFrame` into `PassesLocked`. `PassesLocked` either writes "cancelled" when the cancel flag is seen between bands, or calls `CudaFailure` with "render kernel" and the CUDA error when a band's launch or sync fails. The only information that reaches the caller is text. The kind of error is lost once `CudaFailure` formats it, so a front end would have to match on `cudaGetErrorString` output to spot memory exhaustion.

The resolve and begin paths elsewhere are moving to a `StageError` that carries text, a stage and an out-of-memory flag, with `CudaFailure` filling it from the `cudaError_t`. I want the passes to match. I'll add an overload of `RenderPasses` that takes a `StageError*`, make `RunOnReadyFrame`'s callback take a `StageError&`, and have `PassesLocked` write into it. On cancel it sets `failure.text` directly. I'll keep the string overload as a thin wrapper that runs the new one and swaps the text out, so current callers and tests keep their behaviour. Converting every caller at once would be more churn than this needs.

The tests should pin down several things. A launch failure with `cudaErrorMemoryAllocation` sets `outOfMemory`, and `cudaErrorLaunchFailure` does not. Both report `RenderStage::GpuEngine` with the text "render kernel: " followed by the CUDA string. Reusing the same `StageError` for a successful call afterwards must leave `Failed()` false, which probably means the overload or `RunOnReadyFrame` resets it first; I need to check that. Cancelling gives "cancelled" with the GpuEngine stage and no memory flag, so either the callback or `RunOnReadyFrame` has to stamp the stage on non-CUDA failures too. A renderer that never began reports "Begin() was not called" without the memory flag.